When a compare file has no line L, the tool exits with 5 but prints nothing, so the user cannot tell why the run failed. An empty file behaves the same way. A word past the last word of a line also quietly reads as 0. I want each of these cases to print a clear message on stderr, such as "Compare file >new< has no line 1.", and to keep exit code 5. The copy from compare-file-1 to compare-file-2 should still happen. The safety tests must expect these messages and still check that the copy is exact.

Today the Safety tests assume silent failures. The CopyIsExact rows all expect code 0 and empty stderr. That includes the empty "new" file, which is copied over an "old" that holds "0\n" while line 1 is read as an empty line. Other suites are moving to report a missing line with "\nCompare file >name< has no line N.\n\n" and exit 5. Once that lands, the empty-file row here is wrong. An empty file has no line 1, so the run must exit 5 with that message. The copy must still make "old" equal to "new", and a Plomt.log must still be written.

The other rows keep 0 and "". So I give the Row struct a code and an err field rather than splitting the empty case into its own Check. This keeps the four copy rows side by side and makes the one difference plain. The row's name should say that the file has no line 1 but is still copied. That copy is the property this test exists to guard.

The binary "self" case is harder. The same binary data is both compare files. How the platform reads bytes such as NUL and stray carriage returns decides which lines have too few words, and whether a word of compare-file-2 comes out empty. Either case now produces a message. That message probably also goes into the log ahead of the report, as the Lines tests now expect for L=0. So I can no longer pin stderr to "", and I can no longer require the log to begin with "0\n0\nCompare value = ". I drop the stderr check and only require that this text appears somewhere in the log. I keep the rest: the code is 0 or 5, stdout is empty, the log ends with the 0.5 difference line, "old" equals the data byte for byte, and no stray files are left in the directory. I update the comment so it says the messages are deliberately not pinned, rather than describing the old empty-word rule.

Separately, the Sharing suite has a check tacked onto the end of an unrelated test. It writes file-1 with mode 0600 and checks that a freshly created file-2 is no more readable. That is a permissions rule, and it belongs with NewFilesFollowTheUmask. I move it there as a normal case. "new" is 0600, "old" does not exist, and the run exits 5 with OpenError("old"). Then "old" holds "9\n" with mode 0600 & ~mask, and there is no Plomt.log.

What the tests should pin down: an empty compare-file-1 still overwrites compare-file-2 exactly, exits 5, and prints exactly the no-line-1 message. Binary copies stay byte-exact however the words happen to parse. A new file-2 never gets more permission than file-1 allows under the umask.